Finding out which device a saved snapshot was taken from currently means loading the whole snapshot into a scan session, which is slow and wasteful for large files. I want a cheap way to read just that device path from a snapshot file on disk, with a clear "nothing" result when the file is not a usable snapshot.

Today `LoadSnapshotFile` reads every byte and hands them to `LoadSnapshot`, which fills a session. `IsSnapshotFile` only opens the file for a quick check. The device path sits near the front of the file, after the tag, the version, a two-byte kind and a two-byte path length. So I only need to read a bounded head: `kTag.size() + kVersion.size() + 4 + kMaxDevicePathLength` bytes. I pass that head to `DecodeSnapshotDevicePath`, which checks the tag, compares the version ignoring case, skips the kind and reads the length-prefixed path. I read a fixed head rather than parsing from a stream because the decoder already works on a byte span through `Cursor`, like `DecodeSnapshot` does.

Edge cases come next. An unopenable file gives nullopt. A file shorter than the head is handled by resizing to `gcount()`, and the decoder then rejects a path that is cut short. A declared length above `kMaxDevicePathLength` is refused. The head size has to stay in step with the header layout in the decoder. Tests should pin down three things: a saved snapshot yields its own device path, a non-snapshot file yields nothing, and a file cut off inside the path yields nothing.